The walk that finds the fix belonging to a finding, given a list of fixes sorted by finding, lives inline inside the report path's `fix_of`. Any other place that pairs findings with their fixes would have to copy it. Lift that lookup out so it can be shared and stays in one place.

Today `fix_of` returns null when there are no fixes or the record is accepted. Otherwise it takes the next finding number from `run.finding` and moves `run.next_fix` forward past entries whose `finding` is smaller. It returns the fix only if the entry it stops on matches that finding exactly. The walk depends only on the vector, the finding number and the cursor, not on the rest of `run_state`. So I am putting it beside `find_fixes` and `apply_fixes` as `next_fix`. It takes the vector, the finding and a pointer to the cursor, which it advances.

I prefer a free function over a method on `run_state` because the fixes module owns `found_fix`, and other callers probably want the lookup without a run. `fix_of` keeps its guard, and the finding counter still only advances for non-accepted records when fixes exist. Tests should pin these cases:
- a finding with no fix yields null;
- a finding that matches yields its fix;
- the cursor never moves backwards;
- the cursor stops at the end of the vector.